Computing influence diagnostics requires callers to pass the design's coefficient names, though the per-study diagnostics probably don't need them. Callers, including the analysis code and tests, should pass only the studies, design, fitted model and refit flag.

Today AddInfluence calls meta::Influence with rows.Studies(), analysis.design.x, analysis.design.names, analysis.model, refit and a progress callback. That callback reports "refitting the model without each study" with the done count out of k. The names argument is probably not needed: the per-study results are residuals, hats and weights, and the refits that drop each study probably work on the design and the studies, not on labelled coefficients. I am changing the signature of meta::Influence in its header and definition to drop the names span. Other code may still read the names, and that needs a look, but this caller no longer passes them. The refit flag and the progress lambda stay exactly as they are.

Every caller has to follow. The pooling test no longer passes kInterceptName, and the BCG meta-regression test no longer passes kNames. Both should keep asserting the same residuals and hats as before, which pins down that removing the argument changes no numbers. I also need to check that nothing else in the project still calls the old five-argument form.